Deleting a long selection from the search list freezes the window. RemoveItems deletes every row from the database file in one transaction on the GUI thread. When thousands of rows are spread across a long list, the disk work takes close to a second, and the dialog hangs for that time.

For large selections, the items should leave the list at once and the file should catch up later without blocking the UI. The same rule must still hold: if another process changed the list in the meantime, nothing is deleted, and the list is read again.

Right now RemoveItems refuses to run while a query is in progress or the manager is not idle. It then collects the known items for the ids, each once and sorted by address. Inside WriteUnlessChangedElsewhere it deletes each row by id and stored name. After that it drops the items from m_byId and from m_items in a single pass and bumps m_listVersion. A stale list makes it return -1 without touching anything. All of this runs synchronously on the owning thread, and that is where the freeze comes from: the per-row deletes hit scattered pages of the table.

I want a second entry point, RemoveItemsInBackground, that takes a completion callback. The lookup and the list update are the same as in RemoveItems, so I'll move them into knownItems and dropItems and have both paths share them. The background path builds a list of (id, stored name) pairs first, because the TaskItem pointers are gone once dropItems runs. It drops the items right away, hands the pairs to a std::thread, and returns the count. The thread calls a table method that opens its own BEGIN IMMEDIATE transaction and compares PRAGMA data_version against the version the list was last read at. That is the same staleness check WriteUnlessChangedElsewhere makes, except the version is captured up front through seenVersion(), since the check now runs later on another thread. I call m_table->Close() before starting the thread so that no statement is left open on the connection, and the database lock keeps the two threads apart.

I considered pushing the work onto the existing query pool instead. The pool has its own accounting of running queries, and a one-off file write doesn't fit there. A single thread member, joined before the next one starts and again at shutdown, is simpler. The completion is posted back to m_context with a queued connection, so m_removing, the done callback and checkIdle() all run on the owner thread. The callback receives the count on success or -1 when the write was rejected. In that case nothing was deleted, and the caller has to reload, which is how the dialog already handles -1.

While the write is pending the manager must not look idle. Otherwise a sort or reload could read rows that are about to vanish, or a second removal could start. So IsIdle also checks !m_removing. Because RemoveItemsInBackground itself requires IsIdle, a second call returns 0 until the first completes. The join before starting a new thread then only reaps a thread that has already finished. The manager's destructor probably needs to join m_remover as well; I still need to check that. Edge cases: ids that match no item are skipped, and an empty result returns 0 without calling done.

In the dialog, selections at or above kDeleteInBackground take the background path. A m_deleting flag blocks re-entry, and a QPointer guards against the dialog closing before the callback arrives. On -1 the dialog reloads from the stored list.

The test should check the following. Unknown ids are ignored in the returned count. The items disappear immediately. While a held database lock keeps the write pending, the manager reports IsRemoving and is not idle, ReloadSorted returns 0, and a second background removal returns 0. After the lock is released, done receives the count and the rows are gone from the file while kept rows stay. Finally, after another connection updates the table, done receives -1 and the row is still in the file.